Every thread pool in the runtime starts a fixed number of threads up front, and a command that waits on another service shares a lane with unrelated work. The page reports every uncaught error, so an error thrown in a loop can fill every thread of its lane with calls waiting on a silent analytics service, and the other commands on that lane stall. Pools should start threads only when queued work needs them, up to a bound. A command should be able to cap its calls in flight: past the cap, a call answers null without running, and each run of refused calls is logged once.

Today the ThreadPool constructor starts `threads` workers at once, and `submit` only queues the task and wakes one worker. Nothing limits how many calls of one command are queued or running, so a flood of report calls can take every thread of a lane. I want each pool to start with one thread and grow toward a bound of `max_threads`, clamped to at least 1. To know when to grow, I keep an `idle_` count: a worker raises it before it waits on `wake_` and lowers it when it wakes. In `submit`, still under the mutex, I add a thread only when the queue holds more tasks than there are idle workers and the pool is below its bound. Growing under the lock keeps `threads_` consistent for the destructor's join. A worker that has just started but is not waiting yet is not counted as idle, so the pool may add a thread a little early, but the bound still holds. If starting a thread throws, I catch it. The task stays queued for a running worker, and the constructor's first thread is still required.

A bounded pool alone would still let one command fill its lane, so I add a per-command limit. `admit` increments `in_flight_` while it is below the limit. Otherwise it refuses. It logs only on the first refusal of a run and resets that flag on the next success, and it logs outside the lock. `release` decrements and never drops below zero. The dispatcher wraps the responder so the call releases its slot when it answers. Commands that wait on other services move to a network lane, and report_exception gets a bound.

Tests should check that a pool of 3 starts with one thread and grows to three under blocking tasks. While those three are held, no fourth task may start, and all five must finish. A sequence of admits and releases should produce exactly one log line per run of refusals.